Two problems in the lobby connect flow. A candidate list from another lobby member is kept whole, however long or repetitive. Every kept address is probed five times a second, so one member can send a stream of probes wherever it likes. Each seat should keep only the few distinct usable addresses a real machine has, in the order received, with each new list replacing the last. Second, a relay the server names by hostname should be looked up without stalling the frame loop. A name that does not resolve should count as an unusable relay answer.

Today `peer_candidates_` stores the raw `PeerCandidate` list per seat. `candidate_addresses` filters it on every call, splitting each entry and rejecting anything that is not a literal address. Nothing limits the number of entries or removes duplicates. I will do the filtering once in `on_peer_candidates` and store `HostPort` values instead. I keep only entries that split cleanly, are literal addresses and are not already kept, and I stop at four per seat. A machine publishes its local address and the one the address probe saw, so four leaves some room for extra routes. `candidate_addresses` then just returns the stored list, and out-of-range seats still return nothing. The test should cover 1400 copies of one address, seven addresses repeated, junk entries between duplicates, and an empty list replacing a full one.

For the relay, this class is main-thread only and nothing may block. A hostname therefore has to go to an asynchronous `AddressLookup`. I hold the lookup together with the port, token and peer in a `PendingRelay`. `step` polls `finish_relay_lookup` right after dispatching messages. While the lookup runs the flow stays in allocating-relay. A test should step until "localhost" reaches verifying and "relay.invalid" reaches failed.